The preset field's "modified" mark is lost whenever the editor closes and reopens, and it does not survive the host saving and restoring the session. It should reflect whether the parameters still match the last loaded or saved preset across both, and "Default" should never show as modified.

Right now `refreshState` asks the editor's own `presetModified`. That compares a baseline snapshot and name that only the editor records, in `rememberPresetBaseline` after a load or a save. So a freshly opened editor has no valid baseline and shows nothing, and the host's saved state knows nothing of it. The baseline belongs in the processor and has to travel in its state, so I am moving it there behind `isPresetModified`. The "Default" preset never reports modified, and values within a small tolerance count as unchanged, so rounding noise does not light the mark. Reading the parameters in `getStateInformation` without touching the store's tree lets me keep the tree and the undo history on the message thread. A restore on another thread then leaves them to it.

With that, the `stateLock` scopes around the undo history in the editor can go. That covers reading `canUndo`/`canRedo` here, and also `switchSlot`, the character selector's `onChange`, `toggleParam`, `beginUndoStep`, `flushToUndoHistory` and `undoStep`. The restore path still needs a look to confirm it really defers its tree work to the message thread. Tests should cover several cases. An edit made after loading a preset shows modified after the editor reopens. The mark and the name round-trip through get and set state. Saving clears the mark. "Default" is never marked. A change inside the tolerance does not count.